Opening a picture, archive, PDF or executable in the editor today decodes its bytes as though they were text. The user sees garbage, and saving it would write that garbage over the file. Such files should be refused with a clear message, and the document already open should stay as it was. UTF-16 files that have no byte-order mark, which Windows tools sometimes produce for HTML, are currently misread because of their NUL bytes. They should open as UTF-16 of the right byte order and save back in the same form, still without a mark.

Right now decodeDocument treats only a leading FF FE or FE FF as UTF-16. Every other file goes through the general detection path, whatever it holds. That means a PNG or an ELF gets decoded, and a mark-less UTF-16 page gets decoded as some 8-bit encoding. It probably then stops at the first NUL, since that path marks cutAtNul. So I need two sniffers next to detectAndDecode. Both look only at the first SniffLength bytes, 8 KiB, so large files cost nothing extra.

For UTF-16 without a mark I count NUL bytes at even positions and at odd positions across the whole byte pairs. Mostly-ASCII markup puts a NUL in one half of nearly every pair and almost never in the other. I accept at least 40% NULs on one side and at most 5% on the other. Fewer than four pairs returns nothing. The result is optional: true means big-endian, false means little-endian, nullopt means no such pattern. This check has to come before the binary test, because UTF-16 is itself full of control bytes.

looksBinary first compares the start of the file against a signature table: PNG, GIF, JPEG, ZIP, gzip, PDF, ELF, 7z, SQLite, wasm, TIFF and similar. After that it calls the file binary if more than 30% of the head is control bytes. Tab, LF, CR, form feed and ESC don't count as control bytes here, since ESC appears in ISO-2022-JP. A head under 16 bytes is never judged by that ratio. A single stray NUL or BEL in a page must not get a file refused.

DecodedDocument gets a notText flag. When it is set, the text stays empty. DocumentSession::openDocument then shows the "not a text file" message and returns false before touching m_doc, so the page already open is kept. For round-tripping, encoding.bom records whether the mark was there, and encodeUtf16 takes a bom argument. Tests should cover both byte orders without a mark, including an exact re-encode, the signature and control-ratio rows against the false positives, and the refusal in the window.